The third introduction screen, the practice screen before the island experiment, is empty apart from its navigation and question buttons. It does not explain why counting rabbits is hard, it has no picture, and it gives the pupil nothing to practise on. It should carry the three explanatory texts and the hopping-rabbit picture. It should also have three burrows where rabbits pop up on a timer, and the pupil clicks them to mark them, with a message on a miss. Pupils then learn the click-to-mark idea before they reach the island, where counting begins.

Today the Intro3 constructor only sets the grey background and adds the question button and the two command buttons. The "<<" button goes back, and ">>" sets CurrentYear to 1 and moves to the Island screen. Nothing on the screen teaches the mechanic that the Island screen relies on: clicking a rabbit to mark it so it is not counted twice. The header comment already describes three burrows to practise on, so the screen falls short of its own description.

The Island screen is gaining the same kind of pop-up board, built from the PopupGame rules object and the PopupHoles helpers. Those helpers create a hole, create the three hidden picture stores (burrow, rabbit up, rabbit marked) and refresh a hole's picture and spoken name from the game state. I plan to reuse them here with PopupGame::Rules::Practice over three holes, so both screens look and behave alike and the spoken names such as "counted rabbit" stay consistent. I am not building a separate, simpler animation. The game is laid out on burrows 0, 1 and 2. A Hole_Click asks the game about the click, and only a Click::Missed result shows the "You missed. Better luck next time." message through the chain. A hit simply marks the rabbit, and nothing is counted.

Order matters. The info texts and picture come first and the burrows after, so a burrow that overlaps a text's edge still receives the click. The buttons come after both. I also set the tab order from "<<" to ">>" to the question button, because creating the holes shifts the natural order.

The timer ticks every 1500 ms. It starts in load() and is never stopped, matching how the Island timer runs for the rest of the lesson once loaded. activate() runs on each showing and after the question dialog closes. It reseeds the generator from the clock, restarts the timer if it is not running, and puts all burrows down, so no rabbit is left up from an earlier visit. I also mark in a comment that ">>" always starts the experiment at calendar year 0.

The header needs the Hole and Rabbit control arrays, the QTimer, the PopupGame member, the load and activate overrides, and popupTick. It also needs read-only accessors for the holes, game and timer so tests can reach them. Tests should check that load starts the timer at 1500 ms and that activate leaves all three burrows down. A tick should raise at most the practice rabbits. Clicking an up rabbit should mark it with no dialog, while clicking a bare burrow should give the miss message. ">>" should still set CurrentYear to 1 and move to Island.